While a game package is being installed, the progress bar gives no sign of how far the 7z extraction has come. The download reports its progress, but the decode step that follows shows nothing until it finishes, and a large package can look stalled. During install, the bar should fill steadily with the extraction, for a whole archive and for a selected set of items.

Right now `run` builds an `ExtractCallback` from only the items, the root, and whether it is writing. The callback's `SetTotal` and `SetCompleted` return `kOk` and do nothing, so the codec library's byte counts reach no one. To fix this, the callback needs a function that receives (completed, total), and `run` has to supply it. I will give `run` an `ExtractProgress` parameter that comes before the optional `only` pointer, since that pointer keeps its default of nullptr. `extract` and `test` will both pass the extractor's stored `m_progress`. I prefer this to adding a per-call argument to `extract`/`test` because the package worker creates the extractor once and hands it to `work.extract`. A setter lets the worker attach the handler without changing that interface. The only cost is that `extractor` can no longer be const there.

An empty `std::function` has to stay harmless, so the callback checks `m_progress` before it calls it. It also skips a null `completed` pointer. The handler runs on the extracting thread, inside the library's run, so it must not throw. The UI side will ignore a zero total and clamp completed to the total. The test should run both a whole extraction and a selection and check four things: at least two steps, a first step of 0, one unchanging total, and completed values that never decrease and end at the total.